The benchmarks for tree loading and result sorting have drifted from what the application actually runs. The skill-level sort borrows a comparator from the workspace frame, so the benchmark depends on the GUI frame just to order a list. The load benchmark's progress handler also does not mirror the frame's. I want these benchmarks to exercise the very code paths the application uses for skill-level ordering and for letting events through during the load. Otherwise the timings describe something the program no longer does, and a regression in the real path would go unnoticed.

Right now this benchmark file has its own sortBySkillLevel helper. It sorts with std::sort and TWorkspaceFrame::compareSkillLevelAsc, which is the only reason the file includes the workspace frame header. Meanwhile the frame's fillSearchResults picks compareSkillLevelAsc or compareSkillLevelDesc according to rdOrderASC, and the frame keeps a private skillLevelKey helper in an anonymous namespace. Skill-level ordering is therefore a workspace concern that the benchmark has to reach into. I am moving that ordering into a shared classification unit, USkillLevelOrder, exposing sortBySkillLevel(list, ascending). Then the frame and the benchmark both call one function, and the benchmark no longer needs UWorkspaceFrame.h.

The obvious alternative is to keep the local helper and just point it at a relocated comparator. That still leaves two sort call sites that can diverge, for example in which comparator or direction each one uses. With one function taking a direction flag, BM_SortSkillLevel and BM_SortCode measure exactly what the search results go through. Both call it with true, matching the ascending case the old helper covered. The surrounding timing structure stays as it is: BM_SortSkillLevel reverses and re-sorts by code while paused, and BM_SortCode resets to skill-level order while paused before timing sortByCode.

The load benchmark has the same kind of drift. Its progress handler calls QCoreApplication::processEvents directly, and its comment says it processes events "as the splash's does". The frame's treeLoaderProgress is the real handler, and it is switching to processPendingEvents from platform/UThread.h. The benchmark should call the same thing and say it mirrors the frame's handler. Otherwise the 30-to-100 per-item figures include event-pumping behaviour the application no longer has. I still need to check what processPendingEvents does differently from a bare processEvents, because that difference is what the numbers will now reflect.

BM_TreeOneGo keeps a stack of open ancestors as pairs of a pointer to the occupation's code and the item. Taking &occupation->Code() is only sound if Code() returns a reference to storage that outlives the loop. That is fragile, and it breaks outright if Code() returns by value, which I probably want the freedom to do. I am storing the code as a QString copy in the pair and reading Code() once per item into a local. That costs a small copy per ancestor, which is acceptable for a model-building benchmark and removes the dangling-pointer risk. The startsWith prefix test and the pop-until-prefix logic stay as they are.

Beyond this file, the frame has to include the new header, drop skillLevelKey, and route fillSearchResults through the shared function. compareSkillLevelAsc and compareSkillLevelDesc on TWorkspaceFrame may then have no callers, which still needs a look. A test should pin down that the shared sort orders by the reversed, zero-padded seven-character key in both directions. It should cover codes shorter than seven characters and ties. The benchmarks should still build without the workspace header.